The support library's namespace is being renamed from `vb` to `rt`, and the tests still call `vb::Val`, `vb::Str`, `vb::DrawOp` and similar. Once the old name is gone these tests no longer build. The wanted outcome is that the tests compile against the renamed namespace and check exactly what they checked before.

In this direct-load test, the deflection-file check reads the 21 lines of nedböjning.txt. It parses line 10 twice with `vb::Val`: once to expect 3000, and once from offset 6 to expect about -168.75. The helpers themselves do not change. Only their namespace moves to `rt`, so the fix here is to qualify both calls with `rt::`. I could add a `namespace vb = rt;` alias somewhere and leave the tests alone. That would keep the old name around, and the sibling test files are being moved to `rt::` directly, so I am doing the same here for consistency.

The expected values, tolerances and the `f.nedb(600)` check stay exactly as they are. The test should keep proving the same numbers and nothing new. I still need a look for any remaining `vb::` uses in other tests or helpers. The code that defines the namespace probably also needs updating, but that is outside this test.